The station program's option for enciphering a secret (the PIN or update password) for the settings file takes the secret as a command-line argument, as in `mirandol --encrypt TEXT`. Command lines are visible to other users on the machine and often end up in shell history, so the plain secret leaks at the very moment it is being protected. The secret should be handed to `mirandol --encrypt` through standard input instead, reading its first line. The usage text and the header comment should explain this and warn against putting the secret on the command line.

Today `parse` handles `--encrypt` by pulling the next argument through `args.value(arg)` and storing it in an `std::optional<std::string>`. `main` then passes that string to `encrypt(const std::string&)`, which loads `StationSecrets` from the registry, sets up a `TNorvaCrypt` with `GenerateKey` false, and prints the enciphered form. The plaintext is therefore part of argv for the whole life of the process. That is the whole problem: argv is readable by other users through process listings and is typically saved by the shell.

I want `--encrypt` to become a plain switch, with `Options::encrypt` a bool defaulting to false, and `encrypt()` to read the secret itself from `std::cin`. An environment variable is the other obvious carrier, but it leaks in similar ways. A prompt with echo off would need terminal handling this tool does not have, and it would make piping from a password manager or a script awkward. Reading the first line of stdin is simple, works with a pipe or a redirect, and still allows interactive typing. I use `std::getline`, which drops the `\n`. I also strip one trailing `\r` so that input saved with CRLF line ends does not put a carriage return into the enciphered value. The enciphering itself does not change.

Edge cases. Empty stdin or an immediate EOF leaves `text` empty, and that empty string is enciphered as before. I am not adding a check, though it is worth deciding later whether an empty secret should be refused. Any lines after the first are ignored, which the help text states. Only a single `\r` is stripped, and leading or trailing spaces are kept because they may be part of the password. The mutual-exclusion check now counts `int(o.encrypt)` rather than `has_value()`, so `--encrypt` still cannot be combined with `--snapshot` or `--init-home`, and the message stays the same. An old-style call like `--encrypt TEXT` now fails on the stray `TEXT`, because `common::Arguments::unknown` is called for any argument `parse` does not recognise. That is a good thing: it stops anyone from quietly continuing the leaky usage.

Beyond the code, `kUsage` and the header comment need rewriting to show `--encrypt < SECRET` and explain why. `<iostream>` and `<string>` must be included, which still needs a check. Any documentation or scripts that call `--encrypt TEXT` will need updating, and those probably exist somewhere in the project.

A test should feed a known secret on stdin and compare the output with what the old argument form produced for the same registry secrets. It should also check that a CRLF-terminated input gives the same result as an LF one, that only the first line is used, and that `--encrypt extra` is rejected as a usage error.